When the info tool lists several XMDF files in one run and a write fails partway through, for example because the output file exceeds a size limit, it deletes only the half-written listing. The listings that finished earlier in the same run stay on disk. So a failed run leaves partial output that looks valid. A failed write should end the run and remove every listing that run created.

Today a write failure on the second file, b, is reported as "ERROR - Writing to ... failed." and the run then ends with the usual exit tail. b's unfinished _xmdf_info.txt is removed, but a's complete listing is left behind. The current test even checks a's exact contents, confirming that behaviour. The problem is that the surviving files no longer describe the whole run, and a caller that checks for output files cannot tell the run failed. The fix is to keep track of every listing the run has created. On a write failure the tool reports the error as it does now and then deletes all of those listings, not only the current one. The simpler option of not writing anything until every file has been processed would change the order of the progress output. The expected text still shows both "opened" lines before the error, so I keep that order.

The cleanup code that runs on failure still needs checking, to make sure it is not scoped to a single file. Only files this run created should be removed. A listing that already existed before the run probably needs a look, since deleting it could surprise users. The renamed test now checks that neither a's nor b's listing exists, while the stdout text stays the same.